When a player types quickly into a text field, such as a save-game name, keys get lost. Only the last key-down of each frame reaches the field, so letters pressed between frames disappear. Every keystroke should land in order, each with its own modifier state, so typed names come out complete.

Right now the input state keeps only SIMPLEKEY, SIMPLERAWKEY, SIMPLEKEYMOD and the held-key table EngineKeyboard. Each key-down overwrites SIMPLEKEY, and SIMPLEKEYMOD is the modifier state handed to the drain at its start, not the state of each key event. The text field reads SIMPLEKEY once per frame, so at typing speeds above the frame rate every key except the last is lost. A Shift held for a single letter can also be lost or applied to the wrong key. I don't want to change SIMPLEKEY's meaning, because the rest of the game depends on it. So I'm adding a separate ordered list of key-downs, each with its own mod. The event loop appends to it, and the text field walks through all of it.

This file owns the globals, so I'm defining the TYPEDKEYS vector here. inputReset must also empty it, or stale keys could leak into a later frame or test. The drain-begin code needs the same clear. Tests should check that a drain records every key-down in order with its own modifiers, that SIMPLEKEY still holds only the last key, and that a reset leaves the list empty.